Photos from phones do not open today: HEIC and AVIF files are recognised but turned away, since the readers this system has don't cover them. PNGs that carry an orientation come out sideways, embedded colour profiles are ignored, and the photo's metadata is dropped on reading. BMPs stored top down are refused as damaged. Every supported photo should open upright, in sRGB, with its metadata kept, and phone formats should open too. The camera's file opener should also apply the same regular-file checks and photo reading as the photo reader, so that FIFOs, devices and non-photos are refused with a clear reason.

Right now `PhotoReader::readFile` does its own `stat`, `open` with `O_NONBLOCK` and `fstat` dance, and then hands a `QFile` to `read`. `read` recognises the format from the signature, picks the one plugin for it, checks the data is complete, and decodes with `setAutoTransform(true)`. The result goes straight into `Image(picture, shrink)`, or `Image(picture)` on the 16-bit PNG path. Nothing reads the ICC profile or the metadata. Orientation is applied only where the Qt plugin happens to handle it. The 16-bit PNG path, which bypasses `QImageReader`, never applies it at all.

I'll move the regular-file checks into a shared `RegularFile::open`, so the camera pipeline's `openFile` can refuse FIFOs and devices with the same wording. `readFile` then becomes a few lines. HEIF and AVIF are routed to a `HeifReader` before the plugin lookup. That reader needs the whole container, so I read up to `kWholeFileBytes`, which is 256 MiB. If fewer bytes come back than the device holds, I refuse the file as too large to open rather than decode a truncated file. From the result: an empty size means damaged. A null picture whose announced size exceeds `maxPixels` gets the same "too large" message as the plugin path. Any other null picture means damaged. The shrink factor is the decoded width over the full width, because the reader can scale to `coverPx`.

For the other formats, `EmbeddedMetadata::read` has to run before the `QImageReader` is built. The decoder reads on from wherever the device sits, so `fileBytes` seeks to 0, reads, and seeks back to 0. Files up to 256 MiB are read whole, since some formats keep their metadata at the end. Larger ones get only the first 16 MiB, where the metadata nearly always lives. That keeps memory bounded for huge TIFFs and the like.

A shared `finish` step does three things: it turns the picture upright unless the decoder already did, converts it to sRGB using the embedded profile, and attaches the metadata. The risk is turning a picture twice. I use `reader.supportsOption(QImageIOHandler::ImageTransformation)` as the signal that the plugin applies the EXIF orientation itself. With auto-transform on, such a picture is already upright. A PNG whose plugin lacks that option gets turned by `ExifOrientation::upright`. The 16-bit PNG path always passes false, because `Png16Reader` never turns anything. HEIF passes true, because the library applies its own transforms. I deliberately keep one path for all of this rather than bolting corrections onto each branch.

Top-down BMPs announce a negative height, so `size.isEmpty()` rejects them as damaged. I take the absolute height for `bmp` before the emptiness and pixel-count checks. The "too large" message is factored into `refuseTooLarge` so its text is identical on both paths. The camera pipeline's `openFile` changes to use `RegularFile`, `PhotoFormat::recognise` and `PhotoReader::read`. It leaves GIFs and animated WebPs to the video decoder and refuses anything that is neither a photo nor a video. `StillImageSource` then receives `picture.qimage()`.

Tests should check that HEIC and AVIF samples decode upright, including an AVIF stored rotated with orientation 6. A PNG carrying an EXIF chunk with orientation 6 should come out upright exactly once. Thumbnails built through this reader probably show the same, though that needs a look. A top-down BMP should open. An oversized HEIF announcement should produce the "too large" text, not "damaged". A device's metadata read must not disturb decoding; a JPEG with a big EXIF block still decodes. A FIFO handed to the camera's file opener should be refused without blocking.